In hour-angle mode, when the telescope's pointing stops being known, for example because its driver crashes, the stop cannot be judged at all. The status shows "?" and the log says the limit cannot be judged until the pointing is back. If the pointing stays lost past the limit, tracking is never stopped, and the telescope can run past the meridian limit it was armed against. A tracking mount still points where it last did. The stop should go at the moment that last pointing forecasts, and the observer should be told plainly that this is what is happening.

Today `look_at_pointing` records the pointing and its time in `m_last_pointing` and `m_last_pointing_ms` when the link gives one. When `p` is empty it returns `std::nullopt`, so `begin_stop` is never reached through the hour-angle path. `forecast()` in hour-angle mode asks `m_link->pointing()` and leaves `f` empty when there is none. `update_status` then shows "停止まで ?". The warning on loss says the limit cannot be judged until the pointing returns. None of this is wrong if the outage is short. A driver that dies and does not come back, though, leaves the night unguarded exactly when it matters.

The key fact is already in an existing comment: a tracking mount's right ascension stays put through a pointing lost and found again, and a slew (or another telescope's link) moves it. So the last known RA is a sound basis for judging, as long as no slew has happened since. My plan is to use it in three places. `forecast()` falls back to a forecast from the last pointing when `m_pointing_lost` is set. `look_at_pointing` returns the hour angle computed from the last RA, but only once that hour angle is past the limit. Returning it earlier would only feed the same not-yet comparison, and returning nothing keeps the rest of the flow as it is until the stop is due. Finally, a slew resets `m_last_pointing`, because where it pointed before is no longer where it points.

I will pull the recording logic out of `look_at_pointing` into `remember_pointing` so that `arm` can call it too. Otherwise a pointing lost right after arming, before the first look, has nothing to fall back on. A small `last_pointing_forecast()` computes `forecast_hour_angle` from the last RA at the current clock. Both the status forecast and the loss warning use it. I considered keeping a separate copy of the pointing for the fallback. Reusing `m_last_pointing` is simpler, provided the slew clears it.

The observer has to know the stop rests on stale data. I will add a flag, `m_judged_on_last_pointing`, which is set when the fallback hour angle is returned and cleared on any real pointing and on `arm`. `begin_stop` uses it to extend the stop's minute text and the condition log with the time of the last known pointing. The loss warning names the last RA, its time, the limit and the forecast stop time, and now also raises a desktop notice through `m_stop_word->warn`. If there is no last pointing, it keeps the old "cannot judge" sentence. The status gets a " (望遠鏡の向きがわかりません。最後の向きから)" note while lost with a forecast. The resumed-night arming log should also include `pointing_at_arming`, as arming probably already does.

Edge cases to keep in mind. With the pointing lost and no pointing ever known, behaviour stays as before. When the pointing returns, the normal path resumes and the "found again" message still logs. While stopping, the fallback is skipped because of the `!m_controller.stopping()` guard. A slew followed by a loss falls back to nothing, which is correct. The driver-restart case also needs the link to reconnect the device itself, or the pointing would stay lost for good. That change belongs in the link's device handling, not here.

A test should arm hour-angle mode against a simulated mount, then kill the driver process, leaving it to the server to restart it. It should check that the warning with the forecast time appears and that the status carries the note. Then, with the pointing still unavailable, it should let the clock pass the forecast and check that tracking stop is sent and that the condition log says it was judged on the last pointing. A second case should slew before the loss and check that no fallback stop happens.